Log rotation reads the clock twice: once to decide whether to rotate, and again to name the backup. If midnight passes between the two reads, the backup gets the wrong date. The backup name should always match the same day the rotation decision used.

Right now OpenEventLog takes clock.Now().date() to build the midnight cutoff and compares the log's lastModified against it. Rotate then calls clock.Now() again and stamps the backup with that date minus one day. Suppose the first read lands just before midnight on day D and the second just after. The file is rotated because it predates D, but it is named for D instead of D-1. A later rotation would then want that same name, and QFile::rename refuses to replace an existing backup, so the error path would fire. I will read the date once in OpenEventLog and pass it into Rotate as a QDate. Moving the clock read into Rotate alone would not fix anything, because the decision would still use a different read.

The header declaration of Rotate needs the extra parameter too. The dayChange path also ends in Rotate when the log path is an existing file, so it gets the same date. A test should use a fake clock that moves past midnight between successive Now() calls. It should check that the backup is stamped with the day before the date used for the decision.